The drop-parsing test file carries a small helper, used only twice, to write a four-byte big-endian length prefix, and a long comment above the plot-data test that says more than it needs to. The malformed-stream rows should spell their prefix bytes out directly, as the "binary noise" row already does, and the comment should be shorter but still say what the test checks. Every row must keep its exact bytes and expected names, so the tests stay easy to read and check the same things.

Today nameStream builds well-formed name lists, and a separate bigEndian helper turns a quint32 into four bytes with qToBigEndian. Only two rows use that helper: the "gigabyte length prefix" row with 0x7ffffffe and the "null and empty strings" row with 0xffffffff. A reader has to work out the byte order to see what goes on the wire. Meanwhile the "binary noise" row already gives its raw bytes as a hex literal. A big-endian 0x7ffffffe is the bytes 7f ff ff fe, and 0xffffffff is ff ff ff ff in any byte order. So QByteArray::fromHex("7ffffffe") and fromHex("ffffffff") give exactly the same input, and the helper can go. This also makes the hand-built rows consistent.

I keep nameStream because it encodes real strings, and writing those in hex would be unreadable. Once bigEndian is gone, qToBigEndian may have no other user in this file. I still need to check whether its include is used elsewhere before I drop it. The expected results stay as they are. The gigabyte prefix must still give an empty list, and the 0xffffffff prefix in front of "" and "A" must still give only "A". If either changes, the bytes are not the same.

The comment above plotDataCaptionsAndFileComeFromTheSources repeats details the test body already makes clear, such as the four-digit display text. I shorten it to its claims: curves, units and captions come from the sources, and statistics columns give NaN and no curve. The file keeps nanosecond timestamps, with 2000 samples 1 ms apart past 1000 s, and stores values as they are. The test code does not change, so its checks stay as they are.